When an interactive run (+p) is pointed at a NeXus (.h5) or TIFF (.tif) output that already exists, the user is not warned up front the way the later refusal words it. These formats are protected as a whole file. Before the first question, the tool should say the run will stop at that file and that -omod n replaces it. It should then refuse in matching words, exit with 23 and leave the file untouched, so no one answers every question only to be turned away.

The neighbouring test, ProtectedOutputIsToldBeforeTheQuestions, covers a protected output that is announced before the prompts. The compressed case below it protects per image number, so another image can still be added to the file. NeXus and TIFF outputs are different: they are protected whole, and the refusal the user finally gets reads "<name> exists: -omod n replaces the file". The notice printed before the questions probably does not yet match that for these two formats. It either does not appear, or it speaks in per-image terms that do not fit. The pre-question check needs to recognise whole-file protection for .h5 and .tif and print "NOTE: <name> exists: this run will stop there; -omod n replaces the file". The notice should reuse the refusal's wording and not add a third phrasing. Where that check lives in the prompt code still needs a look.

The test loops over both extensions. For each one it first creates the file with a direct run ({name, -1, 8, 8}), then feeds the same answers to +p from a file. It pins four things: exit code 23, the NOTE line appearing before "Pixel size 1 [m]", the matching refusal on stderr, and the file staying byte for byte the same.